Calls between the page bridge and the native side are slow when they carry large structured data. An answer of 10,000 index rows takes about half a second to cross. Big calls and answers should cross quickly, and the page should still get the value, or a rejection with the bare error string.

Today the bridge script posts the message object as it is through `channel.postMessage`. The native side turns it into JSON with `jsc_value_to_json`. Answers go the other way as a structured value built by `jsc_value_new_from_json`. WebKit walks a structured value property by property on both sides, and each step runs under the script lock. That is where the time goes for large answers. A string crosses in one piece, so I am making JSON text the wire format in both directions. The page stringifies before posting and parses the reply. The native side accepts only string messages and answers with a JSC string.

The page has to cope with a reply that is not a string. In that case I treat it as undefined, so the existing fallback still rejects with "the command ended without an answer". A non-string post from anything else on the page is no call of ours, and it parses as nothing. The other file's `receive` and `answer` change together with this. Tests should check that values and error strings round-trip, and that a non-string reply rejects.